The general forms library has Italian words built into it: the error message for unexpected failures, the error box's title, and the buttons of the question and error boxes. The application should supply these words itself, so that the library carries no user-facing language. The boxes and messages the user sees must stay exactly as they are now.

Today this Win32 entry point catches a failure thrown outside the form's handlers and reports it with forms::fatalMessage. That function hard-codes "Errore imprevisto", and the platform boxes take their titles and button words from constants in forms. I am moving those words into the application's window/texts. The forms library keeps only a neutral fallback: Form::explainFailure returns what() when nothing is set. Tabellone sets form_->explain to window::fatalMessage. At this catch site there may be no form at all, so I call window::fatalMessage directly rather than go through a Form.

The boxes read their words from a file-level variable set through winforms::useBoxTexts. I have to call it before the first box can open, which means before Win32FatalReport exists. The Qt mains, the other Win32 main and the screenshot tool need the same call, and the question prompt constants move to window as well. The CommandLine test should now check window::fatalMessage. That covers a FatalError passed through verbatim, a std::exception given the prefix, and an unknown throw.